Across the extension, every place that wraps a fresh Python object repeats the same three steps by hand: steal the reference, check it for null, and turn a failure into an error result. The CmpType repr and int helpers do this too. Failure handling should be uniform and concise everywhere. Dropping a non-ordinary pending error, such as a Ctrl-C, should come back as a normal error result rather than being thrown.

Right now cmp_type_repr builds "CmpType." plus the member name. It then calls PyUnicode_FromStringAndSize directly, wraps the result with Owned::steal, and on null returns std::unexpected(fetch_error()). cmp_type_int does the same with PyLong_FromLong. The same pattern appears in build_module, exception_text and prefix_argument_error. exception_text also signals failure with an empty Owned, which loses the ErrorSet. discard_error throws KeepPendingError, and guarded has to catch it. I want one spelling for this: boundary::checked turns a new reference into a Result<Owned>, and str_to_py covers std::string. This is better than adding another local helper in each file. discard_error will return Result<void> instead of throwing, and the catch in guarded goes away.

Other callers then need updates. rich_compare answers NotImplemented after a failed step only if discard_error succeeds. Otherwise it returns nullptr with the error left pending. refuse_logged now takes a Result<Owned>. exception_text propagates errors. Tests should check that repr(CmpType member) is still "CmpType.<name>" and that int() still gives the enum value. They should also check that a KeyboardInterrupt raised in __index__ during a comparison propagates instead of becoming NotImplemented.